When a conversation that is still being recorded is the only one selected and gets played (its row double-clicked), playback should do nothing. It must not skip ahead and play the next conversation below it. The user did not choose that one, and the audio thread is busy recording the selected one.

Today PlaybackSelected walks the selection and passes over a conversation that is still recording. The test already checks that for a mixed selection of the running and the ended conversation, where the walk skips the running one and plays the ended one. The risk is the case where only the recording row is selected. If the walk goes on from that row to the next row in the list, a double-click on the running conversation plays the finished one under it. The user never asked for that, and it competes with the recording on the audio thread.

The fix should stop playback outright when nothing selected is playable, instead of moving on to neighbours. The test needs to pin down that with only the running row selected, PlaybackSelected(false) plays nothing at all. It should first assert that the running row sits above the ended one, so that "falling through to the next row" would really reach a playable conversation and the check means something. After that, the existing multi-selection case should still skip the running conversation and play the ended one.